The "函数基本信息" launcher button does nothing when clicked. Its neighbour "三角函数" opens its tool, but this one has no window behind it. Users cannot look up a function's extrema, monotonic intervals, parity or graph on an interval. Clicking the button should open that tool.

In BuildCatalog, the functions tab lists "h函数基本信息按钮" as a plain Tool with only a name and a caption. The entries that launch something, such as the trigonometry one, pass Opens<TrigonometryWindow>() as a third argument. The function-info window now exists, so I should wire it up the same way rather than invent a special path for it. That means including its header next to the other tools/functions headers and adding Opens<FunctionInfoWindow>() to that one entry. The button's object name and caption stay the same, so anything that finds the button by name keeps working.

The window itself, with its expression box, interval edits, graph panel and analysis grids, lives in its own source file, and the build probably needs that file and its test added as well. At the catalog level, a test should click the launcher button and check that a window titled "函数基本信息" appears. The new window test already has a launcherButtonOpensTheWindow case that covers this.